The cursor tests do not yet cover three situations that real data files bring, and a wrong answer in any of them would show a user the wrong student's data without any error. The first is a text field whose values repeat across hundreds of rows, including texts that closely resemble one another. The second is a table whose row ids are far apart, as files written by other programs can have. The third is a long session in which many unrelated queries run between two reads. I want tests that show every row reads its own value, that locate lands on the right record, and that edits still reach the file in each of these cases.

TestCursor already checks orders, that moving ends an edit, and values across many rows (valuesOfManyRows). None of these tests repeats a text value heavily, moves row ids apart, or puts outside load on the connection's statement cache. The cursor probably takes shortcuts in each of those places: it may reuse texts it has already read, it may turn row ids into positions, and it likely holds on to statements it got from db().cached. A shortcut that is wrong in these places returns another row's value rather than failing, so I want black-box tests that would catch it.

For repeated texts I fill OG1_BASARILI_DERSLERI across 700 students through insertStudent inside a SeedBatch. Two of every three rows take a value from a fixed list, and every third row takes "Ders N" with N = no % 120. The list holds the values most likely to fool a comparison that checks only cheaply. Two "Fizik ve Kimya" texts share a long prefix. Two long texts differ only in the case of their last letter. "AAAAAAAA-1-ZZZZZZZZ" and "AAAAAAAA-2-ZZZZZZZZ" have the same length and the same first and last eight bytes. The list also has an empty string. The 40 extra texts are there so that there are probably more distinct values than any per-field store keeps. I walk the dataset twice and check OB_SINIFI next to the text field on every row, so a value leaking from one field into another also shows up. I then read a few rows directly through cellValue, including the first, the last, and rows 5 to 8, where the two AAAAAAAA texts fall at rows 6 and 7.

For scattered row ids I seed the data, rewrite every rowid to rowid * 1000003 + 7, and refresh the dataset. I then locate OB_OKUL_NO values in a jumbled order and check both the field and recNo() == no - 1. That check rests on the seed giving numbers 1 to 15 in rowid order, which I need to confirm. Locating 16 must fail. I run the same checks again after mapping the rowids back with (rowid - 7) / 1000003, so that any assumption the cursor formed over sparse ids cannot carry over once the ids are dense again.

For statements evicted from the cache, a helper steps 200 distinct "SELECT n" statements through f.db().cached under a StatementScope. This needs the statement.h include. I still need to compare 200 with the connection's cache capacity, so that I know it pushes out everything the cursor keeps. I put this load between many of the operations on a filtered and ordered view (class 9-A, ordered by OB_SINIFI;OB_OKUL_NO). Those operations are: a locate, a locate that must fail for number 12 because that student is outside the filter, an edit with the post made after the load and checked in the file through addressOf, a toggle of the filter off and back on, and a refresh. The expected numbers {1, 3, 10, 11, 14} and the expected names in that order come from the seed data, and I need to double-check both.

I could instead test cache sizes or internal maps directly. That would tie the tests to details that are likely to change. Observable results keep the tests valid whatever the caching looks like. The risk in this approach is that the thresholds I pick (700 rows, 40 texts, 200 statements) are only "probably enough", so I should check them against the real limits.

Alongside this work, the filter tests get a case that reapplies the same filter text under each case option and each order, twice over, checking both the walk and recNo() after locate. The new slots go into the private slots list. I also need to confirm that the helpers these tests use exist with the signatures they call: insertStudent taking extra field pairs, SeedBatch, addressOf, walkNumbers, walkNames, and Numbers.